The email settings page gives no way to find out whether the SMTP settings actually work, short of running a real dispatch and seeing it fail. Users want a button on that page that tries the mail connection with the values currently entered. It should show each step and any error in a log on the page, and it should also report a failure as a message. That lets a wrong server, login or token command be caught while filling in the form.

Today the main form wires up buttons for the database test (Button4Click, which writes into Memodbtest through a TMemoLog), the SQL statement test and the send buttons. The email page has nothing comparable. The email page now gains a verbindungTesten button, a verbindungsProtokoll log and a smtptokenbefehl field, and the email field table gains a "smtptokenbefehl" key. The form still has to connect that button to a handler. I want the handler to mirror Button4Click: run inside RunButtonCommand, so errors surface the same way as for the other buttons. It logs into a TMemoLog on the page's protocol widget and clears the log first, so each run starts fresh.

The check should use what the user sees, not what was last saved. So I call emailBinding_->Store(*config_) first, then dispatch::CheckMailConnection with the config, a callback that appends each step via AddLineUtf8, and the form as parent. On an exception I add a "Fehler: " line using platform::MessageUtf8 and rethrow, so RunButtonCommand probably still shows the message box. One edge case is that storing the values happens even if the check fails. That is intended, because the page's values count as they stand. A test should pin down three things: the clicked button reaches the check with freshly stored values, step lines appear in order, and a failure leaves the error line in the log while still propagating.